When the HTTP benchmark starts its shared server with bots, the server writes its admin token file into the current working directory. That usually means the source tree, which leaves a stray file behind in the checkout. Benchmark runs should leave the source tree untouched.

Today `served()` builds a single static `Served` for the whole benchmark run. It picks a free TCP port and calls `bench::startServer` with bots and `--http`. It never changes the working directory, so the server process probably inherits whatever directory the benchmark was launched from. The server writes its admin token into its working folder, so the token ends up there, often in the repository. Running the benchmark from a different directory only moves the problem around.

The fix is to give the process a scratch folder before the server is spawned. I create a folder under `temp_directory_path()` whose name includes the pid, so concurrent runs don't collide, and I make it the current path. The child should inherit it. Creating it with `create_directories` tolerates a leftover folder with the same name. Switching cwd affects the whole benchmark process, and any relative paths used later, such as the server binary location in `bench::startServer`, still need checking. The folder is not cleaned up afterwards. I need `<filesystem>`. A check worth making is that after a run, no token file remains in the launch directory.